When the REST protocol creates a session it records the caller's remote IP, user agent, protocol version and subtype in the session data. Two problems follow. First, every new session then counts as "having data", so the session ceiling can no longer prefer evicting idle sessions that never logged in. Second, these items are copied from request headers at whatever size they arrive. The protocol's own items should not count as use. They should be capped in length, and the cap must not split a UTF-8 character.

Today the dispatcher calls PutData for RemoteIP, RemoteAppName, CommunicationProtocol and ProtocolSubType as soon as it creates a session. SemDados returns dados_.empty(), so after those writes no session ever looks empty. The eviction order tested in AtTheCeilingExpiredThenIdlestSessionsWithoutDataGoFirst ("expired, then idlest sessions without data") therefore stops meaning anything in real traffic. A large User-Agent header is also stored whole in every session.

I'll add a separate writer, PutDataProtocolo, for items the protocol sets itself. PutData will set a flag, and SemDados will read that flag instead of emptiness. I could have kept SemDados on dados_ and filtered out a list of known protocol keys. That ties the session to the dispatcher's key names and breaks as soon as a method legitimately writes one of those keys. A flag is simpler. The new writer cuts to kMaximoDadoProtocolo, which is 256 bytes. If the byte at the cut is a UTF-8 continuation byte, it backs up so a multibyte character is dropped whole rather than halved. Both writers still ignore a closed session, and keys stay lower-cased.

In this test file, the ceiling test should also write RemoteAppName and RemoteIP through the protocol writer on each new session, so it pins down that those items don't make a session "in use". A new session test should cover several cases. A 2 MiB value comes back at exactly the limit. A value of limit−1 ASCII bytes followed by a two-byte character keeps only the ASCII prefix. Short values are stored unchanged. SemDados stays true until a plain PutData, and then turns false. The dispatcher must switch its four writes over to the new writer.